Every piece of code that handles a deleted bundle has to name its eight record lists one by one: songs, credits, tracks, samples, sync deals, royalties, files and releases. Snapshots, deletion, undo and bundle inserts repeat the same per-list code. That is verbose and easy to get wrong when a record type is added. The bundle should be usable by generic per-record-type code, including a simple check for whether it holds anything.

Today the bundle is a plain struct with one named vector per record type and a label. It includes each model header separately. Generic code, such as a loop over every record type with a templated lambda, cannot reach "the list of R" without a hand-written switch. I want a templated `list<R>()` in const and non-const forms. It will pick the right member through a tuple of member pointers looked up by type with `std::get`. That keeps the named fields, so existing callers that write `bundle.songs` still work. The alternative the codebase suggests is to make the bundle hold a RecordSet-style tuple outright, but that would break every field access at once.

The tuple lookup needs each member pointer type to be unique. That holds as long as no two lists share a record type. An `empty()` built on `forEachRecordType` follows naturally. It depends on the record type list covering exactly these eight members; I should check that. Including `model/record_set.h` instead of the individual model headers assumes it brings them in. A test should confirm that `list<R>()` returns the same object as the named field, and that `empty()` turns false when any single list gets a record.